After a dock update, the firmware check compares each written chip against the whole image file. For modes that write only the first bank image, a file that carries a second bank image or padding is wrongly judged against data that was never written. The check should know when only the bank image was written and judge against that part alone.

Today KvHubCtrl decides in two places whether to write the file as given: in BuildSteps, where it notes the ignored tail, and in WriteSlices, where it picks a single slice of imageSize. Both test item.Mode against kModeAsGiven inline. The firmware check in UpdateWorker::CheckFirmware has no way to learn this rule. So for every mode other than 5 it expects the full file, including the second bank image or padding, even though only the bank image reaches the chip.

I'm putting the rule in one place, a static WritesFileAsGiven on KvHubCtrl, and having both sites in this file call it. CheckFirmware then sets a new bankImageAlone field on UpdatedChip from the same predicate, which keeps the writer and the checker from drifting apart. Copying the comparison into UpdateWorker would not do that. The behaviour here stays the same.

FirmwareCheck still needs a look so that it actually uses bankImageAlone when it compares. A test should cover a two-bank file under a non-5 mode, which should pass the check against the first image alone, and mode 5, which should still compare the whole file.